The config-file test for out-of-range values proves that such values are written back as their defaults. It never checks a value that sits exactly on its bound, such as a font angle of -360. An off-by-one in the range check would go unnoticed. A boundary case is wanted to show that a value at its bound is written as it is and not replaced.

ValuesBeyondTheirRangeAreWrittenAsTheirDefault runs a table of entries. Each entry sets a setting past its limit and expects a given text on the named line, for example "Font angle" written as "0" after PlotSettings.cadFontAngle is set to 400. Every row tests a value outside its range, so the test cannot tell whether the comparison is inclusive or exclusive at the bound. The lower bound for the font angle is probably -360. I still need to look at the writer's check for cadFontAngle to confirm that -360 is accepted.

I'm adding a row to the same table rather than writing a separate test. The loop already sets the value, writes the file and checks the line text. The new row sets cadFontAngle to -360 and expects "-360", with a comment saying it is kept at its bound. The comment above the test also needs to say that a value at its bound is written as it is. If the writer uses a strict comparison at that end, the row fails, and then the writer should change, not the test.